The wavetable oscillator's per-sample loop costs more than it should. On every sample it reads the phase, increment, offset and fraction settings back from the object, because the compiler cannot rule out that writing to the output buffer changes them. On top of that, each block steps the pitch smoothers and then reads their values back again to work out the frequency. I want the oscillator cheaper per block and per sample, with exactly the same output as today, sample for sample, and no change in behaviour for empty blocks.

Right now WTOscillator::process first calls Oscillator::process(sampleRate, count), which probably just steps the coarse and fine smoothers. It then calls frequency(pitchInput[middle]), which reads the smoothed values back out of the members. The two inner loops, one for a positive *position and the other plain, update phase.phase in place on every sample. They call phase.fraction(), read increment (the first loop also reads offset), and write through output. Because output is a float pointer the compiler has to treat as possibly aliasing those members, every member is loaded again on each iteration.

I'll use the new advance(modulation) on the base class. It steps both smoothers and passes their returned values straight into frequencyFrom, so I take f from advance and no longer call the base process on the normal path. When count < 1, I keep calling Oscillator::process and returning, so an empty block still steps the smoothers as before. I still need to confirm that Oscillator::process does nothing beyond stepping the smoothers, or skipping it would drop work. Before the loops I copy indexStep, shift, fractionMask, fractionScale, increment, offset, the phase and the output pointer into locals, run the loops on those, and store p back into phase.phase at the end. A block cut short by the kSubBlock clamp still leaves the phase where the next block expects it. I also need to check that float(p & fractionMask) * fractionScale is exactly what phase.fraction() computes, so nothing changes in the low bits. The waveIndex call now comes after advance, which seems harmless because it reads only *wave.

A test should render several consecutive blocks with both signs of *position and compare against known-good output bit for bit. It should also check that a zero-length block still moves the smoothers and that the phase carries over correctly across blocks longer than kSubBlock.